When a response file from a card manager is past the exchange limits, the till keeps a byte-for-byte copy of all of it in the quarantine folder. A huge or sparse file can fill the till's disk this way. If the disk is already full, the copy fails, the file stays where it is, and every later sale stops. A late, oversized approval that the activity check clears away is also never undone. Quarantine should cost a bounded amount of space and record the original's real size. A full disk must not block settlement or the next sale.

Today KeepCopy copies the leftover whole into dsDirBkpTef + "Descartados\", piece by piece, and returns the target. SetAside calls it for a manager's file and then removes the original. When the original is in the backup directory, SetAside first tries a rename. The existing tests lean on this whole copy. One asserts that the quarantined file equals the written bytes. The other asserts that the copy has the same size as the leftover. So a manager that leaves a 10 GiB sparse intpos.001 costs the till 10 GiB. If the till's disk has no room, CopyFileInOneStep throws out of SetAside before remove_file runs. The file that no manager can settle then stays in the response directory and blocks every sale after it.

I will cap the copy at kMaxExchangeBytes. CopyFileInOneStep takes that limit and reports whether it cut the file. When it did, KeepCopy writes a ".tamanho" note beside the copy giving the original's FileSize and how much was kept, and it returns a description for the log instead of a bare path. I could write a short truncation marker into the copy itself. A separate note is better: the copy stays an exact prefix, so a person can compare it with the original.

For the full disk I add KeepCopyIfPossible. It wraps KeepCopy and returns either "verb para ..." or "sem cópia (why)", and it never throws. SetAside now builds a `where` string. For the backup directory it still renames. If the rename fails, the file is the package's own, so it falls back to KeepCopy, which may throw. For a manager's directory it uses KeepCopyIfPossible and removes the original either way. SetAsideTooLarge's log line goes through KeepCopyIfPossible as well.

The late-answer path needs its own work. read_answer now returns Nothing, Answer or TooLarge, and for an oversized file it fills `answer` with the first whole lines. In keep_late_answer, an oversized approval that is not an ATV answer goes to keep_too_large. That function backs up its head with BackUpHeadOf, so the next scan settles it, then logs a bounded copy. keep_stray_approval does the same, removes the file, and reports whether the file is still there. If anything throws, the file stays for the next scan.

The edge cases are these. A file exactly at the limit gets no note; only one strictly larger is cut. The quarantine directory may be unwritable while the original can still be removed. A sparse file must be read only up to the limit, never in full. And the rename fallback in the backup directory must still throw, because losing the package's own backup without any copy would be worse.

For tests I move Quarantine and Quarantined into a shared QuarantineWorld. Its ExpectKeptStartOf helper checks that the quarantine holds the original's first kMaxExchangeBytes, plus a ".tamanho" note naming the full byte count when the original was cut. Both existing tests switch to that helper. New tests cover three cases. First, a late approval past the limits is cleared by CheckGPAtivo, is kept in quarantine, leaves no settlement yet, and is undone by the next Pay. Second, with FaultyFs tearing writes under "Descartados", the sale still settles, the unsettleable file is gone, "sem cópia" is logged twice, and the quarantine is empty. Third, a sparse 10 GiB answer, made with resize_file on the native path, leaves a copy of exactly kMaxExchangeBytes and a note naming the huge size.